Every text lookup reads "Strings.ini" from disk again, and the one-time set-up looks up many texts, so start-up does a lot of repeated file reading. The file should be read once and the texts served from memory. Texts must stay exactly as they are today, and callers that rewrite the file in place need a way to make the next lookup read it again.

Today GetLocalizedString probably goes through the private-profile file reader for each call, so every lookup opens and parses "Strings.ini" in the application folder. I'll have the first lookup read the whole file into memory and answer later lookups from there. The memory is dropped when the application folder is pointed anywhere, even at the same folder, and when a new ForgetLocalizedStrings is called. I'm not watching the file's timestamp: tests write the file in place and at once, and a manual reset is simpler and predictable. The hard part is matching the file reader exactly: a UTF-8 byte-order mark, lines before any section, a key spelled twice in different case, the same section appearing twice in different case, comments, a NUL inside a value, spaces around keys and values, an empty key, and a missing section.

Whatever the reader returns for each of these, the in-memory lookup must return too, including the count and the 1023-character cut. So the main test builds a file with those cases and checks every lookup against PrivateProfileGetString on the same file, with and without a built-in default. It also checks that a file rewritten in place is not picked up until the texts are forgotten, and that pointing the folder again re-reads it. Every test and the fuzzer that rewrite "Strings.ini" between lookups now have to call the reset, and the benchmark calls it so that each run reads the file once.